Saving crash recovery for a very large document is costly. The first recovery write after a document is opened, and every write after its whole text changes, encodes the entire text in one go on the thread that asks for it. That means a full pass over the text and a second copy of it in memory. When the document is exactly a file just read from disk, the recovery copy should be cheap, and it should never replace a good recovery file with a half-written one. Otherwise the editor stalls on big files.

Today the header offers `encodeRecovery` and `writeRecovery`. `writeRecovery` hands the text over a piece at a time when writing, but it still needs the whole text as a QString up front. The keeper asks the source's `text()` for it whenever a base copy is due. For a freshly opened large file that is pointless work, because the base is the file on disk decoded as a text file. For a large edited document, producing the whole text at once blocks the caller.

I want two additions to the header. The first is a writer that opens the recovery file with its header and then accepts the text in pieces, so the keeper can read `piece(from, count)` a turn of the event loop at a time. It writes into a QSaveFile with the direct-write fallback disabled, and it syncs before commit on Unix. A cancelled or failed copy therefore leaves the previous recovery file in place. Any failed step latches `ok_` false, and commit then drops the temporary file. The writer is used on one thread, which is why the keeper's pool must never expire its thread.

The second addition is a function that writes a recovery file whose base is the raw bytes of the text file. It uses a distinct signature so that reading knows to decode the base as a text file. It copies in the kernel where possible and otherwise through a buffer. It must refuse, and leave nothing behind, when the file no longer matches its FileStamp, so it needs `FileStamp.h`. The keeper then falls back to the text itself. The header needs `QStringView` and a forward declaration of QSaveFile.

Tests should cover several cases. A cancelled or failed writer must keep the old file. Committed pieces must round-trip through reading. A stale stamp must fail with no file left. A text-file base must decode to the same text, with the journal applied on top.